Sources are grouped into module folders such as app, studydb, platform, import, results and timeseries, but the includes still name headers by bare filename. That leaves it unclear which module a dependency comes from and depends on a long, flat list of include paths. Includes should name the header's module folder.

This test of the main window's study commands includes its project headers by bare name: AppGlobals.h, OpenStudyServer.h, ScriptedPrompts.h, StudyOpener.h, StudyWiring.h, clsDBWrapper.h, clsMRU.h, frmMain.h, frmNewSite.h and frmStatus.h. That only resolves because every module folder is probably on the include path, so a reader cannot tell that frmNewSite belongs to studydb/forms or that frmStatus belongs to app/forms. I qualify each include with its folder, such as app/forms/frmMain.h, studydb/forms/StudyWiring.h and platform/ScriptedPrompts.h. I leave StudyFixture.h and TestEnvironment.h bare, since they are test helpers that probably sit beside the tests. The block stays sorted, with the helpers first and the qualified paths after them.

The same edit has to reach every source file, including StudyWiring, StudyOpener and the other tests. After that the build settings should probably put only the source root on the include path, so that a bare include no longer compiles by accident. I still need to check that. Behaviour does not change, so the test is that everything builds and the existing test suite still passes as before.